When an in-cell edit box, list or combo editor closes after Enter, Escape or a commit, the keyboard focus can stay in the now hidden editor. Under Wine 8 every later key goes into that invisible control. Closing an editor should hand the focus back to the grid with the edited row selected alone and current, without scrolling. Focus that the user moves to another window must stay there.

Today `closeEditBox` only hides the box and releases capture. Where the focus goes next is left to the window system, and Wine 8 leaves it in the hidden window. My fix moves the focus before hiding: if the box or one of its children holds it, I call a new public `focusRow` on the box's row. That call deselects all rows, then sets the row selected and focused without scrolling, and focuses the list. Taking the focus fires WM_KILLFOCUS on the box, which would commit. A cancelled close must not write, so I hold `committing_` while moving it. When the close comes from WM_KILLFOCUS itself, `commit(true)` passes `focusLeaving` so I don't steal the focus back from the window that took it. The other editors need the same treatment, so `focusRow` also goes on the grid interface, with a `holdsFocus` check on the editor controls.

I also drop `wasVisible_` and the DefWindowProc toggling of the list's visible style in `releaseRedraw`. I go back to documented WM_SETREDRAW followed by a full repaint, which is probably the less surprising path while the focus moves around. Tests on the fake grid should pin three things. A focused editor that hides calls `focusRow` with its row, or 0 when that row is gone. An unfocused editor leaves the focus alone. The focus loss that `focusRow` triggers through `tookFocus` must not commit again.